Every request the gate forwards to the engine, and every chunk it relays back to the phone, goes through awaited helper coroutines even when nothing needs to wait. The write almost always goes out in one non-blocking call, and the answer's head is often already in the buffer, yet each step still costs a nested coroutine. On this hot path that overhead is paid per exchange and per relayed piece. I want the common case of an immediate write, or a head already buffered, handled without it. Wire behaviour and error results must stay exactly as they are.

Today `exchange_once` sends the request with `co_await write_all(...)`. It then loops on `co_await read_answer_head(...)`, skipping interim statuses by calling `next_head()`. `relay_answer` sends each piece with `co_await write_all(exchange.stream(), out)`. `write_all` already tries a single non-blocking `write_some` and only falls back to `async_write` on the remainder. But it is itself an awaitable, so callers enter a child coroutine even when that first `write_some` finishes everything. That probably means a frame allocation and a resume per call, which is exactly the cost I want gone from the common path.

My plan is to split the write in two. A plain function, `write_at_once`, sets non-blocking mode if needed and does one `write_some`. It turns `would_block`/`try_again` into no error and returns the byte count, reporting real failures through an out-parameter. That includes a failure to switch to non-blocking, which returns 0. A coroutine, `write_rest`, takes the buffers and the count already written and finishes with `async_write` on the suffix. Callers call the first and only `co_await` the second when `written < net::buffer_size(...)` and there is no error. I could make `write_all` cheaper inside, but it would still be a coroutine the caller awaits. The split is what actually skips the frame.

For reading, I'll fold `read_answer_head` into `exchange_once`. The helper is awaited on every loop turn, including each interim answer. Inlined, the loop first offers whatever is in `buffer` to `parser.put_head` with `RequestHeaderLimit`. On anything other than `need_more` it consumes the used bytes and checks the status. An error, a status outside 100–199, or 101 returns `{ec, true}`. Other 1xx statuses call `next_head()` and continue without reading, since the next head may already be buffered. Otherwise it reads `EngineReadSize` more. The eof mapping stays the same: `end_of_stream` when the buffer is empty and the parser got nothing, otherwise `partial_message`. Any other read error returns as is. Bytes past the head stay in the buffer for the body relay.

There are edge cases to keep exact. A write error from `write_at_once` must still return `{write_error, false}` from `exchange_once`, so the caller can tell a send failure apart. A zero-length first part in `relay_answer`, used when `head_sent` is set, has to work with the size comparison. `buffer_size` counts only real bytes, so a full write still skips `write_rest`. If setting non-blocking fails, `written` is 0 with an error, and no async fallback runs, unlike the old code, which went on to `async_write` on the whole request. In `relay_answer`, any write error still calls `fail()` and returns.

Beyond this file, the declaration of `write_all` in its header has to become the two new declarations. I still need to search for other callers of `write_all`, probably the phone-facing side, and convert them the same way, or the build breaks. `read_head_of` in the other file looks like a similar loop, but I'm leaving it alone here.

Tests should pin down behaviour, not structure. A small request written in one go should reach the engine byte-for-byte. A large body that fills the socket send buffer must still arrive complete through the fallback. A 100 Continue followed by a 200 should yield the 200. A 100 and a 200 arriving in one read should do the same without a further read. A 101 should be taken as the answer. Engine close before any byte should give `end_of_stream`, and close mid-head should give `partial_message`. Body bytes that arrive with the head must remain in the buffer.